The bot-play test that checks a bot ends cleanly when its server goes away also checks, in a second half, that a bot with no server fails at once. A failure in either half reports under one combined name and hides which behaviour broke. I want that test to cover only the server-going-away case, with a name to match, so each behaviour is checked and reported on its own.

Right now ABotEndsWhenTheServerGoesAndOneWithNoServerFailsAtOnce does two unrelated things. First it starts a SERVERTHREAD on FREEPORT(29200), lets a bot join and checks that it ends with DROPPED set and FAILED clear. Then it points the global GAMEPORT at FREEPORT(29250) and starts a BOTGROUP with an "echo" bot while stderr is captured. It expects that bot to end within the wait, in under 6000 ms from NETNOW, with FAILED set, JOINED clear, an exact "cannot connect … connection refused" line on stderr, and QUITLOOP still zero. Because both halves share one test, a flaky timing bound or a changed error message in the second half fails the first scenario's test as well. The second half also changes a global port and captures stderr inside a test named for something else.

I will cut the test down to the scope block with the live server and rename it ABotEndsWhenTheServerGoes. The no-server checks are still worth keeping: the 6000 ms bound, FAILED without JOINED, the exact stderr text, and QUITLOOP staying zero. I still need to confirm they live in their own test and are not simply dropped. That test should set its own GAMEPORT. I also need to check whether the BotPlay fixture restores GAMEPORT, so the value does not leak into later tests.